When a network name contains bytes that are not valid UTF-8, the simulated backend turns each bad byte into U+FFFD. Two networks whose names differ only in such a byte, for example ff41 and fe41, then get exactly the same name, so nobody can tell them apart in a list, table or log. The name a record carries should keep those bytes distinct and recoverable, so that every place showing it can render it without ambiguity. Joining must still reach the access point the user picked.

Today the backend decodes the raw SSID bytes as plain UTF-8, so an invalid byte becomes U+FFFD. The test pins this in two places. It expects the record for ssidHex ff41 to read U+FFFD followed by "A". In exactBytesReachTheJoin it even asserts that the ff41 and fe41 networks have equal `ssid` values. The join still works because it goes by record id and the exact `ssidBytes`. Every display, though, shows the same text for two different networks. The probe table has to pad around a replacement character, and nothing downstream can escape the original byte because it is already gone.

I want each invalid byte mapped to a lone low surrogate, U+DC00 plus the byte value, so 0xff becomes U+DCFF. Valid UTF-8 can never decode to a lone surrogate, so the name cannot collide with any real SSID, and the original bytes can be rebuilt from it. I could escape the bytes into the name as "\xff" text instead. That would collide with a network literally named that way, and escaping belongs to the output layer. The probe, for instance, prints \xffA and \xfeA.

The catch is that lone surrogates must never be drawn or printed raw. Every renderer has to escape or isolate them. The probe checks now reject surrogates, U+FFFD, control and format characters in the output. The GUI tests strip isolate marks around names. The decoding is probably best done in one shared helper that the backend and the displays all use.

In this test I pin the exact U+DCFF + "A" value and that `ssidBytes` is still byte-exact. The two names must now differ, and the join must still go to the listed record by its id.